A whole-source transcription placed by hand in a recording's working folder is used once and then deleted, so the user's file is lost after a run. The program keeps its own finished sources under that same name, so it cannot tell the two apart. I want a placed file to be used whatever key the folder holds, and left untouched. The program's own interim results should not take that name. Separately, cancelling during the slide captures leaves the transcript files without their guide, so the recording looks half done. The guide should still be written, keeping the images made so far, before the cancel is reported.

Today `transcribe_source` looks for the whole-source file, for instance "moi.json", in the working folder. If `reusable_result` accepts it, the source is taken from it and the path goes into `whole_files`. Otherwise the track is extracted and transcribed chunk by chunk. The result is then written back as that whole-source file with `write_file_safely`, and the chunk files are removed. After step 9 writes the four transcript files, every path in `whole_files` is deleted. So the one name means two things: a file the program wrote for itself, and a file a user put there. The cleanup cannot tell them apart, which is why a placed file disappears.

I want the whole-source name to belong only to the user. A placed file is read and left in place. It goes into no cleanup list, and it adds `run.total * 0.5` to the progress as before. For its own checkpoint, the program keeps the chunk results it already writes. `transcribe_source` stops copying them into a whole file and instead hands the chunk paths out through a `chunk_files` vector. `run_analysis` deletes those only after the transcript files are written, along with `RESULTS_KEY_FILE`. This also drops the branch for when the whole file could not be written, since there is nothing to fall back from. A cancelled run now leaves "moi.part0000.json" next to "origine.txt" instead of "moi.json". The next run picks the chunk up through `reusable_result` and does not transcribe Moi again. The file names (`whole_source_name`, `chunk_result_name`, `chunk_wav_name`, `extracted_track_name`) move into a shared header so the tests can use the same names. The local `chunk_base_name` and the `<cstdio>` include go away. The test wants the placed file to count "whatever the key", while chunk results depend on the key. I still need to check how the key check treats a placed file when the folder's key belongs to another video.

The second problem is the slide step. On cancel, `run_slide_ffmpeg` returns the cancelled text as an error. `run_analysis` then ends the run, and even after a successful capture it checks the flag again before step 11. The transcript files exist by then, but there is no guide, and there is nothing left to run. I would rather have the slide runner return the log together with a cancelled mark, so `extract_slides` keeps the images already made. A frame is logged before its image is written, so on cancel the last logged time is dropped. Any failure left in the slide step becomes a warning. The guide is always written, and only then does the run return `TRANSCRIPTION_CANCELLED_TEXT` if the flag is up. A lost window still ends things through `window_gone_failure`.

Some smaller cleanups come with this. The video check uses `is_existing_regular_file`, so the `std::error_code` is declared only where `create_directories` needs it. The guide takes its names from `files` directly rather than from the `paths` array.

On edge cases: a failed chunk run still leaves its results for the next run, as before. A source whose placed file fails `reusable_result` falls through to normal transcription. After a full run, the working folder should hold only the user's placed file, if there is one.

The tests should pin down several things. A placed Participants file is used even under a foreign key, and its bytes are unchanged afterwards. Only Moi gets a "Préparation de la piste" stage, and the folder ends with exactly one entry. The cancel scene should expect "moi.part0000.json", and a resume should show a marked kept result in the transcript. A cancel during slides should leave "cours.index.md" in place and still fail with "Transcription annulée.".